The command-line tool finds sentences only by speech recognition or by pauses, and it ignores subtitles sitting beside the media file. The window already uses such subtitles, so the CLI gives different, and often worse, sentences for the same file. The sentences command should take the subtitles the window would choose by default. It should accept `--subtitles=none` or a subtitle file path. A new `subtitles` command should list the tracks found for a file and say whether each one is usable.

Today `SentencePipeline::findSentences` picks a language, builds `SpeechSentences` and falls back to the pause split. It then sets `result.notice` straight from the speech attempt. I want to try subtitles first, in a separate `useSubtitles` step. It returns true when subtitle sentences replace the pause split, so speech never runs. With the option "auto" it uses `preferredSubtitleTrack` over `findSubtitleTracks` of the canonical media path, which is the same choice the window makes. With "none" it skips subtitles. Anything else is treated as a path and passed to `addedSubtitleTrack`. The language is resolved before this step because the preferred track depends on it.

Failures differ by origin. A file the user named explicitly should fail the run, so I rethrow its `SubtitleError`. The doc comment on `run` should mention this. A track chosen automatically that turns out to be broken should not block speech. I keep its description in the notice. Because of that, the speech notice can no longer overwrite the result's notice, and the two are joined with a space.

The options struct and `CliArguments` need the subtitles field, and main needs a `subtitles` command. A test should pin down several things: the listing line, the method being subtitles with the right language and source, `--pauses-only` and `--subtitles=none` ignoring subtitles, and a non-subtitle path exiting with status 1 and the error message.